Mail texts arrive either as UTF-8 or as Latin-1, and the program has no shared way to tell which one it has, or to write a code point as UTF-8. As a result, HTML-to-text conversion of a UTF-8 message drops character references beyond the Latin-1 range, or writes them as single Latin-1 bytes that corrupt the UTF-8. Find matches a search against the wrong encoding. I want one strict check for well-formed UTF-8 (RFC 3629) and one UTF-8 writer, both shared helpers, so that converted texts stay valid and searches match what the panes show.

Right now the string helpers only offer case-insensitive search, bool formatting and mnemonic conversion. Nothing says whether a byte string is UTF-8, and nothing encodes a code point. In the HTML converter, writeReference writes printable ASCII as is, turns 160 into a space, and writes 0xA1 to 0xFF as one raw byte only for hexadecimal references. In a UTF-8 message that raw byte breaks the encoding, and anything above 0xFF is lost. FindCriterion keeps a UTF-8 search and, when possible, a Latin-1 one, and accepts a match from either without knowing how the text is actually encoded. Both callers need the same two primitives, so they belong in the string helpers.

The check has to be strict because its answer decides how a text is displayed. I reject C0, C1 and F5 through FF as lead bytes. For the second byte I narrow the allowed range for four leads: E0 needs A0 or higher (no overlong forms), ED stops at 9F (no surrogates), F0 needs 90 or higher, and F4 stops at 8F (nothing beyond U+10FFFF). Every other continuation byte only needs its top bits to be 10. A general decode-then-check loop is an obvious alternative, but the range table does the same work in fewer branches. Mail is mostly ASCII, so I scan eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, then fall back to byte-by-byte at the first non-ASCII byte. I must check the remaining length before reading continuation bytes, so that a sequence cut off at the end fails instead of reading past the buffer. NUL is plain ASCII and is valid.

AppendUtf8 encodes code points in the usual 1-to-4-byte forms. It does not validate its input, so callers must pass nothing above U+10FFFF and no surrogates, and the header has to say so. Callers then need updating. HtmlToText should check the whole input once and pass a utf8 flag down through writeEntity to writeReference, which encodes only characters that can be displayed. FindCriterion should accept a UTF-8 match of a search beyond ASCII only in valid UTF-8 text.

Tests should cover the empty string, long ASCII runs, and text where the non-ASCII part comes after more than eight ASCII bytes, so the fast path hands off correctly. They should also cover each overlong boundary, the surrogate edge (ED 9F BF valid, ED A0 80 not), F4 8F BF BF against F4 90, lead F5, truncated sequences and lone continuation bytes. Finally, AppendUtf8 should be checked at each length boundary, with its output passing the validity check.